A card lookup doesn't hand back the member it found. It only reports success and leaves the member as the current row of the shared `dataModule->ADOall` query. Each window then fills its boxes by reading that query, and that only works as long as nothing else has used it in between. The lookup forms also name their member widgets `Edit3`, `Edit4`, `CheckBox1` and so on, which makes window and test code hard to follow. I want a lookup to return the found member itself, each field as its box shows it. I also want the member widgets on every lookup form to carry descriptive names.

Today `LookUpCard` returns a bool. True means the member's row is the current row of `dataModule->ADOall`, and the caller fills its boxes from there. `fillMemberBoxes` takes a `Query` and reads each box's text off its current row. So the result of a lookup lives in a shared, general-purpose query. That query is also used for unrelated reads: the redemption tests, for example, prepare their own statement on `ADOall` to fetch a name before searching. Anything that runs between the lookup and the fill can move or reopen that row. Every caller also has to know about the query and the convention that goes with it.

I'll make `LookUpCard` return an optional member. An empty result means refused, with the window left as it was, which keeps the current meaning of false. A filled result carries the member. I considered returning the `StoredMember` that `requireLoadedMember` already produces. But that is the stored form, and the boxes want text. Formatting points, birthday and start date would then be repeated in every window. Handing back a copy of the query row would only move the same dependence elsewhere.

A plain struct of strings, each "as its box shows it", does the formatting once inside the lookup. `fillMemberBoxes` then simply copies fields into whichever boxes exist. Verbal loss stays a bool because it drives a checkbox. I'm also carrying the referrer's card and name, even though `MemberBoxes` has no referrer boxes. Probably some window shows them outside the shared boxes, and I need to check which one before wiring it.

For the names, `memberBoxesOf` pulls boxes from a form by their widget names. It will use `nameEdit`, `idNumberEdit`, `phoneEdit` and the rest instead of `Edit3`…`Edit11`. The `requires` checks keep occupation and the verbal-loss checkbox optional per form, now as `occupationEdit` and `verbalLossCheckBox`. The card box stays unset by `memberBoxesOf`, because only some windows fill it. The comments that mapped each field to an old widget name go away, since the names now say it themselves.

The rename reaches every lookup form's .ui file and every line that refers to those widgets. That includes the card box (`cardEdit`), the hits grid and panel (`hitsGrid`, `hitsPanel`) and the search and hide buttons. All callers of `LookUpCard` and `fillMemberBoxes` need updating. That likely happens through a shared lookup panel that hands the member to a window's callback. The redemption window, for instance, would drop its own `boxes()`, search-panel wiring and per-button click handlers, and just react when a member loads. I'll go through each lookup window to confirm nothing still reads `ADOall` after a lookup expecting the member there.

Tests should pin the behaviour through the new names. A successful lookup of 1001 shows "10" in `pointsEdit` and "张三" in `nameEdit`. A refused card leaves the earlier member "李四" in place, with the same single prompt as before. The hits panel is hidden when a window opens. The formal-loss window opens with focus in `cardEdit`. Searching by name and double-clicking a hit still goes through the same refusal paths. A failed save keeps the boxes intact.